When the same window is picked for every group in paired arithmetic, each group reads every text's insertion point again across the whole drawing, which is slow on large drawings. A window picked again should not have its places read again, and the result must stay right: each text is combined with itself, including texts that tie on one row and texts whose number is zero.

Right now, building an `OrderedGroup` after an `earlier` one still calls `host::InsertionPointOf` for every member. Only the sorted order is reused, and only when the variant matches and every key is bit-equal. Picking one window three times therefore pays for three full reads of the places. My plan is to compare each member with the member `earlier` held at the same index. When both are the same entity, I reuse the point `earlier` read; otherwise I read it. Comparing by index fits the case, because a window picked again gives the same texts in the same order. A lookup by entity would cost more and is not needed. Sorting also moves to the first request for the order, and the order is shared with `earlier`, so groups that keep the same keys sort only once. The catch is that the reuse must not change the results. Sets that are shorter, longer, have one text swapped or come in reverse order must still be read where they differ. The order must match what sorting by hand gives.

Alongside the read-count test on the ordering, I want an end-to-end test in the arithmetic window. It uses paired mode with vertical reading, and the same four texts are selected for all three groups. Two of the texts sit on one row, which makes a tie on the reading key, and one of them is "0". Adding must give "L=6", "2,000", "0" and "x=-14". Subtracting must give zero in each. The TEMP selection set must hold all four texts. This shows that a shared order and reused places still pair each text with itself, and that ties do not pair it with its neighbour. I reset the three changed texts before each pass.